Every gallery entry converts property values by hand and re-implements the properties all controls share, so the error texts drift apart and each new entry carries a lot of boilerplate. A failed setter should still report "Property: message", for example "Layout: unknown value \"blFoo\"", in one consistent style. Bool, integer, text and enumeration values should parse the same way in every entry. Glyph values should produce a single recognisable test bitmap. Caption, Color, Enabled, ParentColor, ParentFont and Visible should work alike on every control.

The header declares the gallery's table of classes, each with a map of setters taking a TPropValue. A setter that cannot take a value throws EGalleryError, and the message is expected to name the property itself. That is why shared conversion code is awkward: a helper parsing "true"/"false" or an enum name does not know which property it serves. So I move the prefix to the tool. Setters and helpers throw only the bare reason ("unknown value ...", "expects true or false"), and the place that catches EGalleryError puts the property name in front. Passing the name down into every helper would also work, but it clutters every call for no gain. The catching code still needs a look to add the prefix. Any entry that already writes its own "Name: " prefix has to drop it, or the name appears twice.

The shared pieces are BoolValue, IntValue, TextValue and EnumValue, the last working from a name-to-int table. MakeTestGlyph returns a 24-bit W x H magenta bitmap with one filled square per cell, in black, dark red, dark green and dark blue. Each square gets a white dot at its top-left pixel only when the cell is large enough, so tiny cells must not draw the dot. AddControlProps adds the common setters to an entry's map. These need <memory>, <utility> and a forward declaration of TBitmap. Tests should pin the exact prefixed message for an unknown enum and a bad bool, and the glyph's colours and dot placement.